The prize list dialog names its widget members with type-prefix abbreviations such as m_cbbPrizeSort, m_chkNotAllowRepeat, m_btnCleanAll, m_lblMsg and m_tmrAutoHide, and calls its grid adapter m_adapter. The settings window follows the same style. These prefixes are hard to read and clash with the descriptive naming used elsewhere in the code. The members should get readable names that say what the widget is for, with the kind of widget as a suffix. Behaviour, object names and the public adapter() accessor must not change.

Today PrizeListDialog keeps each control in a member named after a short widget-type code: cbb for combo box, chk for check box, btn for button, lbl for label, tmr for timer. The grid wrapper is m_adapter, and adapter() returns it. The settings window uses the same pattern, with edt for line edits, clrbx for ColorBox and ud for the spin box. Nothing is broken. The names just read poorly, and they bury the purpose of each member behind a cryptic code.

I will rename the members to purpose-first names with the type as a suffix: m_prizeSortCombo, m_notAllowRepeatCheck, m_cleanAllButton, m_msgLabel, m_autoHideTimer and so on. The adapter becomes m_list, because it stands for the prize list grid. m_vst stays as it is, since its meaning is unclear and guessing a better name risks getting it wrong. I am touching only the C++ identifiers. The setObjectName strings such as "cbbPrizeSort" and "lblMsg" stay the same, because tests or findChild lookups probably rely on them. The public accessor adapter() also keeps its name and only returns the renamed member, so callers are untouched.

Every use in the implementation files has to follow the rename: the constructor, buildControls, the connections and the timer start. The same applies to SettingsWindow and its header. A missed use fails to compile, so the build is the main check. Any test that looks up widgets by object name should still pass unchanged, which confirms that only the source-level names moved.